The main window does not come back where the user left it. If the user moves or resizes it and then maximises it, exiting saves nothing new for its position and size, so the next start uses wherever an earlier run left it. On some window managers the window also creeps down by the height of its title bar at every start. The window should reopen, not maximised, at the exact place and size the user last gave it in its normal state, and should stay there across restarts.

Today SavePreferences writes MainX, MainY, MainW and MainH only when the window is in a normal state, taking them from x(), y(), width() and height(). It passes that same normal flag to WriteMainSettings. When the user maximises the window before exiting, the coordinates from this run are dropped and the stored ones from an earlier run remain. applyWindowPlacement restores the window with move() and then resize(). move() places the frame, but x() and y() report the frame too. On a window manager that adds its decoration later the two do not match, and each save and restore cycle can drift by the title bar's height.

For the save I use geometry() when the window is normal and normalGeometry() otherwise. That way a maximised or minimised window saves the rectangle it would return to. The two are client-area rectangles, and to match them the restore uses setGeometry(x, y, w, h), which places the client area rather than the frame. normalGeometry() can be empty if the window never had a normal placement in this run. So I guard on the rectangle not being empty, and only then write the values. I pass that flag to WriteMainSettings in place of normal. I still need to check what WriteMainSettings does with that argument, so that a maximised window is still saved as not maximised. The clamping to the desktop before placement stays as it is.

A test should start the program and set a geometry that differs from the start geometry, at the minimum size so it fits any screen. It then maximises, exits through File > Exit, and checks that the four saved values equal that rectangle. After a restart the window must not be maximised.